The hyperlinks on the About page (support mail and website) and the download link in the update dialog are plain labels. Each one gets its target attached through separate helper functions. How a click on such a link behaves is spread across those helpers, and no test covers it. I want each of these links to be a proper link control that owns its own target and can report it. Clicking the mail link should open the mailto address. Clicking the web link should open the website. Both should be covered by a test.

Right now each dialog builds its link controls with CreateLinkLabel, which returns a QLabel. It then calls SetLinkTarget(label, url) on them, and the tests read the target back with vc::LinkTarget(label). The About page keeps mailLink_ and webLink_ as QLabel*, and the update dialog keeps downloadLink_ the same way. The target is therefore something attached to a generic widget from outside. The click behaviour lives wherever those helpers put it, and the accessors expose only a QLabel. I would rather have a small label subclass that owns its target, handles its own click, and offers SetLinkTarget/GetLinkTarget as members.

The subclass also needs a one-time setup step, PreSubclassWindow, that runs after the control exists. On the About page the widgets come out of CreateControl, so I call it at the top of OnInitDialog before ApplyLayout. This assumes the template always yields ids 1025 and 1026, which is probably the case since the caption lookup relies on the same thing. In the update dialog I call it right after BuildDialog in the constructor. That way it is set up even though the link stays hidden unless a newer version is reported. The headers switch from forward-declaring QLabel to forward-declaring the new class, and the accessors return that type. Any other user of linktarget.h still needs a check.

The existing tests move over to GetLinkTarget. The new test opens the About page, clicks each link near its left edge and vertically centred, so the click lands on the text. It records the URLs that get opened and expects exactly two, the mailto address first and then the web address.